The floating recording tool window's stop button does nothing when clicked. Closing that window also leaves a recording running with no way to end it from there. Both the stop button and closing the window should stop the recording through the main window, and the button should also hide the tool window.

Right now the TFrmTool constructor builds BtnStopRec, BtnPause and the MmHint text box, but it connects no signals. Clicking stop has no effect, and closing the window skips any cleanup. The tool form should not own recording logic, so I'm giving it a callback, a std::function named onStop, that the main window sets. The stop button then calls onStop if it is set and hides the window. An overridden closeEvent also calls onStop and then accepts the close. Because of this, closing the window now stops the recording instead of quietly dropping it. Compared with a Qt signal, a plain callback is lighter, and the null check covers the case where the owner never sets it.

Both paths wrap the call in swallowErrors from platform/guard.h so that an exception thrown by the callback does not escape into Qt's event loop. I'm stubbing BtnPauseClick for now. The main window still has to set onStop, so that wiring needs a look. Tests should check that a click calls onStop once and hides the form, that a close calls it once, and that both work without error when onStop is unset.